The fake engine stubs and the dispatch tests wrap short statements across several lines. The project's formatting now allows longer lines, so they no longer follow it. Reformat these files so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The stub functions vlVerifyFp, vlDelAllFp and vlRenameFp in the fake engine each just pass a built command string and a canned result from g_engine to record. They are spread over multiple lines, which fits a narrower column limit. The neighbours vlStopEnroll and vlStopVerify are already one-liners. The style seems to have moved to a wider limit, probably through a formatter configuration change that still needs a look. These bodies now fit on one line. I will join them, and keep vlRenameFp's braces on their own lines with the call on a single line.

This is whitespace only. The strings passed to record, and the g_engine fields each stub returns, stay the same. So the recorded call list the tests compare against is unaffected. The dispatch test file has the same wrapping in its EXPECT_EQ and ASSERT_EQ expectations, so I am reflowing those too rather than leaving the two files out of step. No new test is needed. The existing dispatch tests passing unchanged after the reflow is the check, along with a formatter dry run reporting no differences.